The metrics endpoint answers GET for /metrics and / and refuses every other method with 405 and `Allow: GET`. HEAD is refused too, and a method HTTP does not define is not answered with 501. A client can also keep the scraper out: once every connection place is taken, a newcomer is closed on arrival. Silent connections keep their places until the idle bound, and a client that reopens each one as it drops can hold the endpoint indefinitely. The endpoint should answer HEAD and give 501 for unknown methods. A silent or idle connection should give its place to a newcomer, and a connection that says nothing for a short while after connecting should be dropped. `Connection: close` and plain HTTP/1.0 should end the connection once it is answered. The request-size bound should also hold when a request arrives in pieces.

Today the endpoint adds two routes. On /metrics, any method but GET gets a 405 built by `methodNotAllowed()`, which sets `Allow: GET`. / works the same way. So HEAD, which a scraper or a curl -I might send, is refused. A method HTTP does not know is never matched by Qt's own rules and probably ends as a 404 rather than a 501. Underneath, `BoundedTcpServer` keeps a plain `m_open` count and closes any connection beyond `connections` as it comes. The old connection test relies on this: two idle sockets plus the scraper fill three places, and the fourth is closed. The weakness is that idle connections count the same as busy ones. Anyone holding `connections` sockets open and silent keeps Prometheus out for up to `idleMs`. If they reconnect on each drop, they keep it out for good.

For the answers, I want one rule that sees every request, so that I decide the status myself: 200 for GET and HEAD on the two paths, 404 for other paths, 405 with `Allow: GET, HEAD` for the known methods, and 501 for the rest. HEAD must carry the same Content-Type and Content-Length as GET and no body. Handing the responder a buffer already seeked to its end should give the length without sending any bytes. I need to check that on the wire, not only through QNetworkAccessManager, which would hide stray body bytes.

For the places, I could raise `connections` or shorten `idleMs`. But the idle bound is what protects a keep-alive scraper, and `keepAliveScraperIsNeverCut` must stay true. So instead, when all places are taken, the newcomer takes the place of the connection that has waited longest without a request under way. A connection that never spoke goes before a scraper idling since its last answer. Only when every connection is amid a request is the newcomer closed. A new `firstByteMs` limit drops a connection that is silent too long after connecting, so silent holders cycle out even before the place is needed. `ConnectionLimits` gains that fourth field, and the tests that build limits from three values need updating.

The byte bound should count what has arrived for requests not yet answered. A slow client writing two 10000-byte pieces, each under 16 KiB, must still be dropped. A scrape in between makes sure the endpoint reads the first piece on its own. Pipelining is the opposite case. 300 small GETs, about 12.6 kB, must all be answered without a drop. A request with `Connection: close`, or HTTP/1.0 without keep-alive, must close the connection after its answer, and anything sent after it must go unanswered. HTTP/1.0 with `keep-alive` should stay open for a second request.

The test helpers change too. `Client` uses `head()` for HEAD, since a custom HEAD request would probably wait for a body, and it records Content-Length. `busyClient` leaves a socket partway through its second request, with the first one answered, so that it counts as busy. `untilClosed` collects everything that comes back until the endpoint hangs up. `SilentHolder` reopens each connection as soon as it is closed. `connectionsBeyondTheLimitAreClosed` now has to use busy clients, because idle ones would just be replaced.

Tests should pin these down. `answers` becomes data-driven over method and path, checking the status, `Allow`, content type, a length equal to the GET body, an empty HEAD body, and a raw HTTP/1.0 exchange that ends at `\r\n\r\n` for HEAD. `newcomerTakesTheIdlestPlace` checks the eviction order: the silent one first, then the idle scraper, while the busy ones stay connected. `idleHolderDoesNotKeepTheScraperOut` runs twice, with a long and a 200 ms first-byte bound, against eight reconnecting silent holders. In the short case it checks that the drops come no earlier than the bound, allowing 5 % for coarse timers, and it requires at least 7 of 8 scrapes to succeed.